The settings store tests repeat themselves and check less than they could. One test covers overwrite and keeping other ids, and another covers verbatim values with odd ids, but neither checks the full listing of stored settings once quoting-heavy text, a negative id and the largest 32-bit id are present. The suite also tests the process-wide exchange context singleton, which is not the store's job. I want a smaller, sharper set of store tests: one case that pins the complete, ordered listing across all these inputs, and no exchange context coverage in this file.

Today the store tests include a case that writes branch id, branch name, a second branch id and an empty DDNS flag. It then checks two reads and compares `AllSettings()` against three entries. A separate case writes an awkward string full of quotes, a semicolon and a comment marker under `kSettingFtpPassword`, plus values under -7 and 2147483647. That case reads each back only with `GetSetting`. So nothing checks how those ids sit in the full listing. A negative id might sort wrongly, or the largest id might be stored or listed as something else, and no test would catch it.

I will merge the two cases into one, renamed to say what it now covers. All the writes happen first, then the two reads, then a single equality check on `AllSettings()`. The expected listing runs -7, 801, 802, 1003 (the awkward password), 2004 with an empty value, and 2147483647. That fixes ascending numeric order and proves that verbatim storage holds in the listing too. Individual reads of the awkward value and the extreme ids add little once the whole vector is compared. The vector shows both the exact value and the exact id, so I keep only the branch reads, which still show that the overwrite happened. I prefer one exact comparison to several loose reads because a failure then prints the whole stored state.

The exchange context case does not belong in a store suite. It checks that `ExchangeContext::Instance()` is a singleton, that it holds the connection it is given, and that its settings read through that connection and go empty with a null connection. It also changes process-wide state that other tests in the same binary might see. I will drop it and the `framework/ExchangeContext.h` include. Before I do, I need to check whether that behaviour is covered anywhere else. If it is not, the case should move to a test dedicated to the context rather than just disappear.

Edge cases stay as they are. The empty value under 2004 must still appear in the listing as an empty string, not be left out. The overwrite of 801 must leave a single entry. The multibyte branch name must come back byte for byte. The other cases keep their current shape: unset ids read empty, settings outlive the connection, rolled-back writes are undone, and reads and writes without a connection.

This fits the wider tidy-up across the test suites, where near-duplicate cases are being folded together and shared helpers are used instead of hand-rolled setup. I should make sure that none of the merged case's ids collide with the constants in `SettingIds.h` in a way that changes the expected ordering. In particular, `kSettingFtpPassword` has to be 1003 for the listing to match.